Network validation (`veltrane-convert` with validateNetwork set) does not read the control network the way a conversion does. It ignores --source-controls, --target-controls and --tin-file and always reads the fixed names in --workdir. When a file cannot be read, or nothing pairs, or there are no triangles, it prints a message and goes on validating an empty or wrong network. Validation should check exactly the network the matching conversion would use, from the same files. On the same problems it should report the same message a conversion gives and exit without writing output.

Today the validation path has its own reader, loadNetwork. It builds file paths from workDir with the fixed control and TIN names, picking which file is source by settings.direction. It reads each file with readPointFile, pairs them with pairControlPoints, and then either reads the TIN file and matches its vertices or runs sortPointsByX, buildDelaunayTin and completeTinToHull. BatchRun does the same job through buildControlNetwork, using files_ taken from the command line. So the two paths have drifted. Validation never sees the override options or the byte limit. A missing file only gets a printError from readControl, or "unable to open the TIN file", and then the run continues. An empty triangle list prints a line but still calls validateNetwork, so the residual file is written for nothing.

The fix is not to teach loadNetwork about the overrides. That would keep a second copy of the network assembly, which would have to track every later change to buildControlNetwork. Instead validation should call buildControlNetwork itself, with a no-op status sink and kNetworkFileByteLimit, the same as BatchRun::buildNetwork. Two pieces of BatchRun have to move out so both callers can share them. The first is how the NetworkFiles are chosen from the options: defaultNetworkFiles plus the three overrides. That becomes networkFilesOf(CommandLine). The second is the check of sourceProblem/targetProblem/tinProblem, then empty control, then empty triangles. That becomes networkProblem, which returns the message text, or an empty string when the network is usable. BatchRun then just forwards the text to messages_.error. Validation writes it to stderr with the "veltrane-convert: " prefix and returns kExitNotWritten.

This means runNetworkValidation's signature grows a NetworkFiles parameter. The header declaration and main must change with it, and main passes networkFilesOf(parsed.options). I keep workDir as a parameter because the rest of runNetworkValidation probably still uses it for output paths; I need to check that before dropping it. The includes for controlnetwork, delaunay, pointfile, tinfile and hullcompletion go away, and the batchrun header comes in. I should also confirm that readControl and loadNetwork have no other users in this file.

There are a few edge cases. One message in networkProblem says "so no point can be converted", and validation will now print that wording as well. I accept that, because the aim is a single shared diagnostic. The order of the checks matters: a read failure on the source file is reported before one on the target or TIN file, and only then does an empty pairing count as a problem. The early return also changes the exit status on a bad network. Before, validation returned whatever followed from writing its outputs. Now it returns kExitNotWritten, and the header comment on runNetworkValidation, which mentions only 0 and 1, needs a look to see whether that still matches.

Tests should pin down four things. First, validation with --source-controls, --target-controls or --tin-file reads those files and not the workdir defaults. Second, a missing or unreadable control file makes validation exit with kExitNotWritten and the same message a conversion prints. Third, no residual file is written in that case. Fourth, a network with pairs but no triangles fails the same way. It is also worth a regression test that a normal conversion still reports each of these problems exactly as before, now that BatchRun relies on the shared helpers.